A form built in code, not loaded from a stream, has no icon: it only takes the skin's small application icon once Loaded runs. Code-built forms should carry that icon from construction, so their windows are not left iconless, while loaded forms keep behaving as now.

Today a TXCustomForm created with New and no owner starts with an empty Icon. The skin's small application icon is only filled in by Loaded, and only when the form has no icon of its own. The test named ALoadedFormWithoutAnIconTakesTheSkinsSmallApplicationIcon relies on exactly this: it asserts emptiness before Loaded and a 16-wide icon after. A form put together entirely in code probably never reaches Loaded, so its window stays without an icon.

I want the default icon assigned when the form is constructed, not only in Loaded. I will keep the check in Loaded as well, so a form whose stream clears or omits the icon still falls back to the skin's icon. A form that brings its own icon must still keep it. I will update the test so it pins down both states: right after construction the icon is not empty and is 16 wide, and after Loaded it is still not empty and still 16 wide. I will also add a short comment to the test that says why.